Several GUI test fixtures each build their own throwaway program folder with the demo catalogue, then construct a MainDataModule and usually an OwnDataModule over it. The set-up and tear-down are copied from fixture to fixture and have drifted apart. I want these fixtures to share one common demo-data fixture, so the tests start from the same state and new tests don't re-copy the boilerplate.

Today the UserDataFixture in this test file owns a ProgramFolder. Its SetUp checks that the folder is valid, adds the demo catalogue, and creates `data` as a MainDataModule over `root` plus `own` as an OwnDataModule on top. TearDown resets the windows, then `own`, then `data`. OwnMaterialWiring does the same thing but skips the validity check. The main-window cards fixture builds only `data`. The search-window test uses a QTemporaryDir and copyDemoCatalogue instead. I'll move this into one shared base, DemoDataModuleTest, that provides `folder`, `root`, `data` and `own`. Fixtures that don't need own data can clear a `withOwnData` flag in their constructor.

Here the fixture can drop its own SetUp and members and keep only the window pointers. Its TearDown must still destroy the cards, the MDI area and the pane first, because they may hold references into the data modules. After that it calls the base TearDown. Subclasses that override SetUp need to return early on HasFatalFailure after calling the base, so they don't build windows on a null `data`. Where tests refer to `data`, `own` and `root`, those references should resolve to the base members unchanged. The existing tests in these files, run as they are, cover the change.